When a signature part goes over the size limit, the first chunk that crosses the limit is refused, but the rest of that part is not reliably refused after it. A later, smaller chunk can still pass the size check even though the part's buffer has already been dropped. Once a part is refused, every further chunk of it should be refused the same way. Ending the refused part should record nothing, and the next part should be read normally.

Today `PKCS7SignatureMaker::Receive` checks only whether `length > kMaximumSignatureBytes - m_byteCount`. On failure it resets `m_bytes` and throws `SignatureTooLarge`. After that, nothing marks the part as refused. Suppose the count sits a little under the limit, a large chunk is refused, and then a small chunk arrives. The small chunk fits the remaining room and goes on to be handled with a buffer that has already been reset. I'll make the refusal stick by also throwing when `m_bytes` is empty. The reset buffer is already the sign of a refused part, so I don't need a separate flag, and `Begin` presumably sets the buffer up again for the next part. That needs a check that `Begin` really re-creates `m_bytes`, not just zeroing `m_byteCount`.

The test currently runs a loop with an `extra` of 0 or 1. I'll split it into straight-line steps around a small helper that calls `Begin` and sends exactly the limit. The first step ends the part at exactly the limit. Those bytes are not valid DER, so they are dropped at End. The second step sends one byte more and expects a throw, then sends another byte and expects a second throw, then ends the part. After that, the record has no messages, and a real `.p7s` file read as the next part still goes through normally.